When the next reminder falls on a wall-clock time that the clocks skip on a spring-forward night, the alarm text still shows that skipped time. The reminder actually rings when the gap ends, and the countdown counts to that moment. The text should show the time it really rings. A time the clocks repeat in autumn should still show as its own time.

Right now `NextReminderFinder::choice` builds the alarm text from `dateOfKey(mBestKey)` and `mBest.StartTime`. That is the stored wall-clock time, even when `mBestDue` has been moved to the end of the DST gap. So the label says one time and the countdown counts to another. The finder already knows when the due moment was shifted, through `mBestShifted`. In that case I take the date and time from `mBestDue.toLocalTime()`. Otherwise I keep the key's date and the stored start time as they are now. I don't want to format `mBestDue` in every case. A repeated autumn time rings at its first pass, and its stored time already reads correctly.

The existing test expected the skipped time to be kept, so it needs reworking. I'll use a daily reminder from the day before and expect text formatted from the local gap end, which must differ from the skipped time, with the due moment still equal to `gapEndUtc`. I'll also check that a once reminder at the repeated autumn time still shows its own date and time.